The same "sort text indices, forward or by reversed bytes, while ticking the progress poll" logic is written out by hand in several places, and the copies differ: one breaks ties between equal texts by index, the others do not. I want one shared way of doing this sort, so ordering and poll accounting stay consistent and are maintained in one place.

Today the TokenSplits constructor sorts by_text_ with a std::sort lambda that ticks poll_ by compare_cost and compares texts_ as plain string_views, relying on unsigned byte comparison. for_each_cut sorts by_rev the same way but uses reversed_less. In another file, SpecialMatcher::build sorts order by reversed_less on patterns and falls back to a < b when two patterns are equal, so duplicates come out in a fixed order. Each copy repeats the poll ticking and the comparator, and they have already drifted on tie-breaking.

I will put this in one shared helper, sort_texts, that takes the index vector, the texts, a reversed flag and the poll, and call it from all three places. A flag is simpler than passing a comparator, because only these two orders are needed and the poll ticking stays inside the helper. The helper has to keep SpecialMatcher's guarantee that equal texts stay in index order, probably through a stable sort or an explicit index tie-break. That is harmless for TokenSplits, whose ties had no defined order before. Ordering must also stay unsigned-byte based, including for the reversed order. Tests should check forward and reversed order on texts with high bytes, on texts where one is a prefix of another, and on duplicate texts, where the result must be in ascending index order. They should also check that poll ticks still accrue across the sort.